The journal voucher list and its report format the "period/year" text on every row, and for long lists this costs more than it should. I want that text built more cheaply. The visible output must stay exactly as it is today for every period and year, including zero, unusual and negative values.

Today `periodText` builds its result from two `QString::number` calls joined by a slash character. That creates several temporary strings for each row. The list, the report and probably the streamed report that writes rows as it reads them all call it per row, so the cost adds up. My plan is to write the digits backwards into a small char buffer, year first, then the slash, then the period, and make one `QString::fromLatin1` from it. A 24-byte buffer easily holds two ints and a slash. The do/while loop still writes a single "0" for zero.

The digit loop only works for non-negative values, because `%` on a negative int gives a negative digit. So when either value is below zero I keep the old concatenation path. A test should pin the exact text for normal values (3/2026, 12/1998), for zeros, for values outside the usual ranges such as 13/10000, and for a negative period, so that both paths produce what the old code did.